The value callback for names works through an out-parameter. Every handler has to fill in a Value it was handed, and the evaluator has to default and pass in that slot. We want the handler to return the name's value directly. That makes handlers simpler to write and keeps them from silently leaving the value unset.

Today ValueHandler is a std::function taking the name and a Value reference. In Program::runSingle the GetValue case builds a default Value, calls getValue when one is set, and returns the result. In runStack the code takes a reference to the next stack slot, resets it to Value(), and lets the handler write into it. A handler that forgets to assign leaves a default Value behind, and the type says nothing about it. I'll change the alias to return Value. Both GetValue paths then become one expression: the handler's result when getValue is set, a default Value otherwise. That behaviour matches what an absent handler gives now.

Every handler assignment has to follow the new signature: the test MapParser lambda, the throwing test lambda (it needs an explicit -> Value), and the TZEPHEval wiring. TZEPHEval keeps its out-parameter ParserGetValue, wraps it in a lambda that returns the value, and assigns m_onGetValue's result, which probably shares the new type. Tests should check that a named value still comes through in both run modes, that a missing handler gives a default Value, and that exceptions from the handler still carry their codes.